The TIFF writer has two gaps in its tests. Nothing checks what happens when an image with an empty bitmap is saved. It should abort with a reason and leave the output stream untouched, not emit a stub file. Also, the insert-mode test only reads its result back through our own reader. A multi-page file built by inserting a page should also be readable by libtiff without any complaint.

The insert-mode test builds a three-page file and inserts a fourth page at the front with WriteTiffStream in insert mode. It then checks the page count and the order of shades using our own reader. That proves our reader agrees with our writer. It does not prove the IFD chain and offsets are what other tools expect. Our reader could tolerate a slightly broken link that libtiff would warn about. So I save the stream to a temporary file and run `tiffinfo -D` on it. I require exactly four "TIFF Directory" headers, and I redirect stderr to a file that must stay empty. That catches warnings as well as hard failures. I use a shell pipeline through RunCommand because the peer tests probably already depend on external tools.

For the empty case, I make a bare TImageIO and call SaveStreamTIFF into a TMemoryStream. The test pins three things: Aborted is set, AbortReason is non-empty, and the stream size is zero. The zero size matters because a header written before the check would leave a truncated, invalid file behind.